The SQL script export writes one INSERT per record, and nothing else. It has no CREATE TABLE, so a user who runs it into a fresh SQLite or PostgreSQL database gets errors until they write the table definition by hand. We want the script to load as-is into an empty database. It should define a table whose column types follow the sheet's columns, and it should insert the records inside one transaction. Boolean, date and time values should be written in a form both databases accept.

Today writeSqlScript double-quotes identifiers, single-quotes values with inner quotes doubled, writes integers bare and a null cell as NULL, one INSERT per record. The script assumes the table already exists. Our own round-trip check in the callers test shows the gap: before running the script it creates the "name" table in Python, with untyped columns. A user has no such step. There is also no transaction, and I don't know from the current header comment how booleans, dates and times come out. That needs a look in the writer.

I'll emit a CREATE TABLE first, mapping each ColumnKind to a type that SQLite and PostgreSQL both take. Text becomes VARCHAR of the column's width, Memo becomes TEXT, integers INTEGER, Boolean BOOLEAN, Date DATE and Time TIME. The inserts go between BEGIN and COMMIT, so a half-loaded file leaves no records behind and large loads stay fast. Booleans are written TRUE/FALSE. Dates and times are quoted ISO 8601 texts, which PostgreSQL casts and SQLite stores as text. A type-specific literal syntax would not work in both databases, so I'm not using one. A null cell in any column stays NULL, including an empty boolean. Table and column names stay double-quoted in the CREATE too.

The header comment has to describe the new shape. The callers test should load the script into an empty database through the sqlite3 command-line tool with -bail when it is available, and through the Python module otherwise, without pre-creating the table. The unit test needs to pin the exact script text. It should add Boolean, Date and Time columns to the sample sheet, with one row holding values and one holding false and nulls. That covers the VARCHAR(40) width, the column list, the quoting of the injection-looking text and the CRLF memo, TRUE/FALSE, '2024-03-05', '13:05:09', and the closing COMMIT.